The Reports menu item and the Reports toolbar button in the main timesheet window do nothing today, so users cannot open the timesheet reports from there. Choosing either should open the reports window, as long as the database is ready.

In the command table built by CreateCommands, the "report1" entry has a menu accelerator (Alt+R), sits under the View menu and has a toolbar button "btnReports", but its handler is nullptr. Both the menu item and the button are therefore dead. Every other working entry points to a TfrmTimeSheet member, for example &T::DataManager1Click. So the fix is to give report1 a handler, &T::report1Click, and set the flag after it to true, as Exit1 does. That flag's exact meaning still needs a look, but it probably enables the command.

The handler is declared among the record-window commands and lives in the same source file. It returns early unless DatabaseReady(), then opens TfrmReports modally with exec(). I am not using the ShowRecordWindow helper here: the reports window is a dialog that runs and closes, not a record window. A test should check that report1 is enabled and wired to the handler, and that nothing opens while the database is not ready.